The "exchange,contract;" item format of the last-price request, and the ";" that separates prices in its answer, are spelled out by hand in several places: the single-contract price query, the batched price refresh, and the moved-option check. These copies can drift apart. There should be one definition that every caller shares.

Right now AskLastPrice builds its request by appending exchangeCode, ",", contractCode and ";" into a local string. FirstAnswerPrice reads the first price with a literal ';'. In the price-refresh file there is a private kItemEnd and a ListItem(PriceContractRow) helper. ForgetMovedOptionParams concatenates its own copy of the item. These are three spellings of the same wire format. If one of them changes, batch lengths, answer indexing or the single query would quietly disagree with the back end.

I'll declare kPriceItemEnd and a free ListItem(exchangeCode, contractCode) next to the other request limits in the engine header. It takes plain string_views so that row-based callers and this one share it. The row helper becomes a thin ItemOf wrapper around it. Answer parsing uses the same constant. The output must stay byte-identical: a test should pin ListItem("X","C") == "X,C;" and check that FirstAnswerPrice still returns 0 when no ";" follows the price.